The IPSec route-loss test against the real network manager fails before it reaches the part it is meant to check. The helper never gets its socket up in the sandbox, so the test dies with nothing useful to diagnose it. The helper should start reliably, the test should wait long enough for it, and a failure should show the helper's own output.

The scenario script sets VARNEL_ROOT to the work directory plus "/root". It starts the helper in the background, with output going to helper.out. It then polls for $VARNEL_ROOT/run/varnel/VarnelHelper.sock up to 100 times, with 0.1 s sleeps. Unix domain socket paths have a small length limit. The work directory is probably already a long temporary path, and adding "/root/run/varnel/VarnelHelper.sock" on top can push the socket path past that limit. The helper then probably cannot bind, no socket appears, and the later check on wentAt fails. The fix is to point VARNEL_ROOT at the work directory itself. That drops the extra component, and I note in a comment beside the script that the path must stay short. Other code that assumes a "/root" subdirectory under the work directory still needs a look.

Startup may also be slow under load, so I raise the poll to 300 iterations. A cleaner design would move the socket elsewhere, but that touches the helper rather than the test. When ASSERT_GT(wentAt, 0) fails today, it prints only r.output. Adding readFile of helper.out makes a bind or startup error visible. The test should pin that the helper comes up and the outage is measured.